The map window offers only part of its interface. The menu bar has "&Map" with its layers, navaids, airways, airspaces, traffic labels and zoom, plus Exit. There is no Flight Plan, SID/STAR, Window, GPS, Logbook, Blackbox, VFR, Tracks, Weather or Online menu, and no Help or About. There is no command bar, no flight plan panel, no flight profile view, no clock, and no reduced or always-on-top window mode. Users should be able to reach every command from the window now. Commands whose owning subsystem is not ready should still run their preconditions or open a bare window rather than do nothing.

Today the NvxMap constructor builds the "&Map" menu tree by hand, using a small helper that adds a checkable action. The class declares only the layer, airspace, traffic-label and zoom actions, the print item and MenuExit. The map picture is the central widget directly. The only timer is the hover timer behind mousePosTimer_. There is an inline ConnectToSimulator stub that always returns false, and CreatePrintControls takes the map menu so it can add its print item. Adding eleven more submenus and several dozen items in the same style would make the constructor unreadable. It would also scatter the object names, captions and handlers across hundreds of lines.

My plan is to declare every menu and action as a member and build the tree in one CreateMenus, driven by a table in its own file. In that table each row carries the parent, name, caption and handler. The print item becomes a row under "&Map", so CreatePrintControls and its QMenu parameter go away. Everything else that is not the map, the layer column or the status panels goes into CreateControls in another file. That includes the command bar, the flight plan panel with its grid, list boxes, FL spinner and labels, the vertical profile with its picture, spinner, plane marker and readout labels, and the overlays: the download label, the 3×5 table of wind measure lines, twelve icons and the 24×24 weather masks. The constructor then has to wrap the map in a client widget, with a framed pnlButton above it in a vertical layout.

Many items belong to subsystems that do not link against the map window yet, such as planning, tracing, tracks, weather and online. I don't want to reach into them directly. Instead those handlers go through a hooks structure of std::function members that each owner installs. An empty operation hook is skipped. An empty window hook opens a bare window with the window's name, so the command's preconditions, like PrepareRouteCommand clearing the candidate list and focusing the map, can already be exercised. The simulator stub leaves the class. The live tick and autopilot timers are to be started by the simulator link, so that link probably owns the connection now, and I still need to check where it ends up.

The handlers split by kind. Display toggles go in one file and share small families: AirspaceItemClick, TickAndRepaint, TickOnly and HookOrTick. Window-opening commands go in another file, and window modes and spinners in a third. The reduced window needs to know which menu bar entries to hide and in what order, which is fifteen entries. It also needs the height change, topmost setting and outer size in twips. ReducedEntered and ReducedLeft are one-shot flags so that entering or leaving the reduced window happens once.

There are edge cases to handle. MapTakesFocus must skip the focus call when the map is hidden, because a hidden widget cannot take focus. RestoreTrackPage brings back a missing track page from its .old copy, and if neither file exists it turns the layer off and unticks the routes item. The profile drawing needs a replay sample index before the replay exists, so I keep replayIndexStandIn_ at 0 for that. The clock runs at 1 s from load, while tmGPS and tmAutoPilot run at 500 ms and are started only by the link. The new ApplyWidthFactor gives the factor from the outer height its own entry point.

Tests should pin down several things. Every action exists with its object name under the right submenu, and "&Map" still holds the print item. BarMenusInOrder returns fifteen entries. Empty operation hooks do nothing, while empty window hooks still open a window. The spinner clamps to its Min and Max. RestoreTrackPage handles all three file states. The reduced-window flags fire only once.